The native code behind the parametrization fields still looks up attributes, calls methods and reads dict items by plain C string, such as "_ui_name", "_visible", "_default", "options" or "update". Every such call probably builds a fresh Python string at runtime, even though keys written into dicts already use the shared name constants. This costs time on hot paths like generate and validate, which run for every field and every dynamic-array row, and the two styles sit side by side. I want all of these lookups to use the shared names. Behaviour, output dicts and warnings must not change.

Right now the dynamic array code mixes two ways of naming things. Every key written with put uses the "_n" literal, for example "ui_name"_n or "arrayItems"_n. The reads and writes on the Python side do not. static_element fetches "_ui_name", "_description", "_row_label", "_type", "_default" and "_copylast" through rt::getattr with C strings, and it calls "_generate_entity_type" on each child the same way. dynamic_array_init stores eight attributes through rt::setattr with C strings. dynamic_array_generate reads "ui_name" and "options" from the element and "min" and "max" from the options with rt::item. dynamic_array_validate calls "update" on each row dict.

The cost comes from these C-string forms. Each one probably has to turn the literal into a Python str on every call, and with the getattr and setattr style of calls that likely means a new object and a fresh hash for each lookup. Most of it runs once per field or once per row. validate loops over child_rows and calls "update" once per row, so the overhead grows with the size of the array. The "_n" form is already accepted where a py::handle is expected, as the field code shows with "_specific_validation"_n, so I expect the rt helpers to take it directly. That still needs a quick check for rt::item and rt::call_method in particular.

I could cache the names by hand in local statics inside each function. That would scatter more boilerplate and would add a third style. Using "_n" everywhere matches the put calls and reads the same at every site, so that is the way I'll go. I'll also apply it in the same sweep to the other modules that follow the same pattern: the generic field init and validate, the output field, and the interaction and button code with "_view", "_selection", "_serialize" and the select limits. Otherwise the codebase stays half converted.

Some spots need care. rt::item on a dict now takes a str handle as the key rather than a C string. As long as that is an ordinary Python str, dict lookup compares by value, so "options", "min" and "max" resolve exactly as before. Attribute names set in init must match the names read in generate and validate. Since the spelling stays the same, "_visible" written by dynamic_array_init still matches the read in dynamic_array_validate. format_text still receives raw pointers from item, so the warning text and its arguments stay the same. A few lines get longer after the rename, so I'll rewrap the rt::warn calls and collapse the "update" loop onto one line. That is layout only.

I should also look for any remaining C-string calls to these helpers in files I haven't touched yet. Whether the const char* overloads can go away afterwards is a separate question and still needs a look across the project. I won't remove them as part of this.

Tests should show that nothing is observable. The dict from a dynamic array's generate should be the same for a fixture with defaults, a min and a max, and copylast set. The two warnings should still fire with the same wording when there are fewer defaults than the minimum (and more than zero) or more defaults than the maximum. Validate should still merge child rows into the right row dicts by index. The same generate and validate checks should run for ordinary fields, output fields and buttons with interactions, including map select serialization with min_select and max_select.